The configuration text writer picks parameter blocks out of the device document by bare numbers: 3, 5, 12, 37, 38, 39, 41 and 68. One of them, 37, has a file-local constant of its own. A reader cannot tell which parameter each number means without checking the schema, and a renumbering or typo would fail silently. The writer should refer to these parameters by the same shared names the rest of the code uses for them. Its output must stay byte-for-byte the same. The tests that poke at these entries should become readable in the same way.

Today the writer's helpers each reach into the document with a literal id. WriteDeviceType reads Entries(3) and writes the entries only when the first Value1 is above zero. WriteFileKeys walks Entries(5) in reverse. WriteBalance loops over Entries(12). WriteExpanderDetail uses the slot list under a local ExpanderSlotsId of 37. WriteKeys walks Entries(68). ExpanderTypeWants answers with id == 38, 41 or 39 depending on the expander type. None of these numbers says what it is, and the lone named constant is private to this file, so it could drift from the schema without anyone noticing.

The tests have the same problem: they poke doc.Entries(45), (7), (12), (68), (37), (38) and so on.

I want one vocabulary for parameter ids, pulled in from comdeviceconfig.h. Device_Type, File_Key, Balance, EXT_Type, EXT_Shleifs, EXT_Reles, EXT_Part and Keys replace the literals in the writer. I drop ExpanderSlotsId rather than keep it as an alias, because a second name for the same id is exactly the drift I'm trying to remove. Another option is a small table of ids inside this file, but that would just move the magic numbers somewhere else, so I won't.

This only works if the names behave like plain ints. ExpanderTypeWants compares its int id parameter against them, and Entries takes an int. So ParamId needs integral constants or an unscoped enum, not a scoped enum that would refuse the comparison; I need to confirm how it is declared. More important, each name must carry exactly the value the literal had: 3, 5, 12, 37, 38, 41, 39 and 68. I'll check each one against the header. A mix-up between EXT_Shleifs and EXT_Reles, for instance, would quietly send the wrong expander detail lines through. The fall-through cases stay as they are: types 5 to 7 take every id and unknown types take none.

Other places need the same treatment. The writer tests, the accessor tests and the fixtures that build expander slots should use the names too, and so should the tests calling Get_Param_Limit. One spot in the slot fixture still chooses between 41 and 38 by type; I'd like to name those as well, but that can follow. Format_Item_Line calls that pass raw ids as arguments can probably stay, since they read as test data. The test harness is also moving to a scoped device guard instead of saving and restoring the current device by hand, which is unrelated to the writer but lands alongside.

A test should pin the whole written output for the default documents, as the model-2 defaults test already does. It should also cover the specific lines: device type on and off by code, the balance period with and without a request, a reversed key line, file keys with their blanks, and expander detail lines per slot type. If every one of these still matches after the swap, the names map to the right ids.